The shared test helpers that read the error log are wordier than they need to be. ReadLogLines splits the log with an open-ended loop and manual breaks, and LogOfOneRun checks for a second "Current Dir" entry with an early-return loop. Locals that never change are not marked const. Since other test support code is being tightened at the same time, these helpers should read just as compactly. Their behaviour must stay exactly as it is, because many tests depend on them.

Today ReadLogLines loops forever: it finds the next "\r\n" from pos, breaks on npos, pushes the piece and moves pos past the two bytes. Any trailing piece becomes an entry prefixed with "<unterminated>". LogOfOneRun checks four things. There must be at least two lines, the first must be "Current Dir", the second must equal dirLine, and no later line from index 1 onward may be "Current Dir". It returns the lines or nullopt. PrivateLogPath builds a per-pid path under /tmp and removes the file. None of this is wrong. It is just longer than the logic it expresses.

For ReadLogLines I fold the search, the end test and the advance into one for statement. The index end is declared in the init and assigned inside the condition, so the body only pushes the substring. The pos left after the loop is still the start of any unterminated tail, and the tail handling stays as it is. In LogOfOneRun I express the check as a single condition. The scan for later "Current Dir" entries becomes a std::count from lines.begin() + 1 compared with zero, which covers exactly the same range as the old loop. The size check comes first, so begin() + 1 is only reached when there are at least two lines. That needs <algorithm>. Because lines becomes const, the result is copied into the optional rather than moved. This costs nothing that matters for test logs.

Other helper headers probably get the same treatment, and I'll keep those in step. No new test is needed. The existing tests that compare log lines, including the end-of-line report checks, should pass unchanged. That is what shows an empty log, an unterminated tail and a repeated "Current Dir" all behave as before.